A readable servo-parameters file that is wrong in certain ways gets an unhelpful answer today, or none at all. A JSON syntax error is reported as a byte offset, which nobody can find in an editor. A key written twice is accepted quietly, and the parser keeps the last value. A dotted name such as "overload_protection.enabled" is not recognised as another spelling of a nested key. Messages about overload levels give only the machine key, not the level the user sees in the window.

Refusals should point to the place and the reason. Syntax errors should give a line and column counted the way an editor counts them. Keys given twice, and dotted names, should be refused with a clear message. Level messages should also carry their caption, for example "Level 1 Time".

Today readReadableParameters turns a file that is not valid JSON into "not a JSON document: illegal value at offset 1". The offset is a byte count from the start. In a file of several lines, or one holding a non-ASCII servo name, that number does not match anything an editor shows. I want the same parser message followed by "at line L, column C", both counted from 1. A multi-byte UTF-8 character such as é should count as one column. So the byte offset has to be walked back through the text, counting newlines and skipping continuation bytes, and not just split on line breaks. The test pins this with two cases. The first is a doubled comma on line 2, expected at column 17. The second has "éé" in the name, expected at column 30, which would come out wrong if bytes were counted.

The parser behind this keeps the last of two equal keys without complaint, so a file can say travel_range is 140 and 150, and 150 is written. That is a file saying two things at once, and I want it refused as "given twice". The parsed object has already lost the first value, so the check probably needs its own pass over the text that records each key per object. The keys must be compared after unescaping. "travel\u005frange" is the same key as "travel_range", and a byte comparison of the raw text would miss that. The check also has to work inside arrays. A level object at index 1 that repeats time_s should be named "parameters.overload_protection.levels.1.time_s: given twice", using the same dotted path other messages use. At the top level, a second "kind" is named just "kind: given twice", without the parameters prefix.

Dotted names are the other trap. The format nests, so "overload_protection.enabled" at the parameters level is a second spelling of a real key. At best it is ignored today, and at worst it reads as an unknown key with a puzzling message. I want to refuse it and show how to write it nested, quoting the first segment and the rest. For "overload_protection.enabled" the suggestion is "overload_protection": { "enabled": ... }. For "levels.0" inside overload_protection it is "levels": { "0": ... }. The path before the colon is the dotted key itself, under its parent.

Level messages currently name only overload_protection.levels.0.time_s or .pwm_power_percent. The user edits these as captions in the window, so I will append the caption in parentheses. Index 0 becomes "Level 1 Time" or "Level 1 PWM". The caption should come from the same naming the editor uses, so the two cannot drift apart. This applies both to range refusals and to the refusal of levels written while protection is off.

Every existing expectation that names a level key has to move to the new text. That covers pwm_power_percent at 28.64, 28.6, -1 and 100.1, time_s at 11 and 26.1, the 438 kind's 19.7 limit, and the levels-only case. The travel_range syntax case now expects "line 1, column 2". Messages for other keys, such as proptl_s, stay as they are.

The tests in RefusedFilesNameTheKey should pin the exact text of each new refusal. That means line and column with multi-byte characters, duplicates at the top level, in parameters and inside an array element, a duplicate spelled with an escape, and both dotted-name forms. They should also keep the existing cases, so that the other refusals are still pinned.